When the game cannot load an image or sound file, it now reports that on the console, but only once per path for the whole process. The test runner keeps one process for every test. That makes a test's expected console lines depend on which earlier tests already reported the same file. Each test should see file reports as a fresh process would.

The test main today installs Allegro with no system driver, sets 32-bit colour, initialises GoogleTest and runs every test. Nothing resets state between tests. The new file-problem reporting in platform/file_problem.h remembers which paths it has already reported. That memory is process-wide, so a test checking for a "could not load" line passes alone but fails once an earlier test has reported the same path. I want every test to start as a new process would. So I add a GoogleTest event listener whose OnTestStart calls forgetReportedFilesForTesting, and append it to the listeners after InitGoogleTest.

I prefer this to having each test clear the state itself, which would be easy to forget and would leave order-dependent failures. The listener covers every test, including tests added later. The tests to write are for sound, stage images and the instruction player's loadBitmap. Each should check that a failing path produces its line exactly once within that test. A second load of the same path in the same test should stay silent.